The "nouvelle partie" and parameters menus always draw at fixed screen positions. The top row comes from a hard-coded menu row, and the frame relies on newlines from the top-left corner. The rest of the game is moving to a layout that follows the player's settings. These two submenus should place their frame, rules and entries wherever the current settings put the menu, the same as the main menu does.

Right now menuNouvellePartie and menuParam call choisirLigne with the constant RANGEE_MENU, which comes from modele/util.hpp. They hand it afficherMenuNouvellePartie or afficherMenuParam as the redraw callback. Those view functions now take a Disposition as well as the choice, and the shared frame places each element with gotoxy relative to menu.x and menu.premiereRangee. So the controller must get the layout from the settings through disposition(pReglages). It has to pass ecran.menu.premiereRangee as the first selectable row, so the arrow keys line up with what is drawn. It also has to wrap the view call in a lambda that captures ecran. The main menu already does it this way, and reusing that keeps the three menus consistent. I don't want a second global constant or a view function that reads the settings itself.

menuParam had no access to the settings, so its signature gains a const Reglages& in both the header and the definition. menuNouvellePartie forwards its own pReglages, and any other callers still need a look. The include switches from util.hpp to selection.hpp, which is probably where disposition comes from. A test should check that the marked row and the row the cursor moves over both start at the layout's premiereRangee for non-default settings. It should also check that choices 1, 2 and 3 still lead to play, the parameters menu and return.